The driver test for hostile text checks only one filter form. Filters that a server driver turns into SQL (quoted equality, LIKE, upper(), IN lists), with and without case-insensitive options, should also treat embedded quote-and-statement text as a literal value that matches nothing.

Right now HostileTextIsOnlyEverAValue sets a single filter, Name = 'x'' OR ''a''=''a', turns filtering on and expects RecordCount to be zero. After that it turns filtering off and checks FindKey and Locate against the hostile string. That leaves the other shapes a server-side filter translation handles untested. Those are doubled quotes followed by a statement terminator, a LIKE pattern with % wildcards, a function call such as upper(Name) around the column, and an IN list. The case-insensitive option is probably built through a different path from the plain one, so each shape needs to run both ways.

I'll loop over those four filters while filtering stays on. In each pass I set foCaseInsensitive, expect zero records, clear the options to {}, and expect zero again. A SCOPED_TRACE names the filter that fails. Clearing the options at the end of each pass keeps them from carrying into the later FindKey and Locate checks. Those checks run after filtering is turned off and probably also show that the table still exists. If any shape fails, the driver's filter-to-SQL code needs a look.